The rule that turns an id's hex characters into values is written out twice: once for picking an object shard and once, inline, for choosing which locked part an id belongs to. The copies could drift apart. Keep one shared definition, and keep damaged ids from landing outside the 0 to 255 range of parts.

Today part_key has its own lambda that maps a character to c minus '0' or c minus 'a' plus 10, casts to std::size_t and masks with 15. It then combines the last two digits as high*16+low, or returns 0 for ids shorter than two characters. The shard code keeps the same formula as hex_value in an anonymous namespace. I move that helper into the store header as an inline function next to is_hex_id_text. Then both callers read it, and part_key calls store::hex_value. I keep part_key's own mask with 15 but apply it to the int before the cast. An uppercase letter, punctuation or anything below '0' still gives 0 to 15, so the key stays within 0 to 255. I note this in the comment.

The shard code must now find the helper through the header, and its anonymous copy goes away. Tests should pin down "00" as 0, "ff" as 255, a single-character or empty id as 0, and ids ending in characters like 'G' or '/' as keys below 256.